The private per-method helpers in BandCombiner, and the chunk kernels and work struct behind them, use shortened names such as combineMinMax, combineSigma, MinMaxChunk and SigmaWork. These do not match the CoaddMethod enumerators MinMaxRejection and SigmaClipping. Rename them so each method's code is easy to find from its enum value. Behaviour stays the same.

BandCombiner::combine switches on parameters_.method and dispatches to combineMedian, combineMean, combineMinMax or combineSigma. Those helpers then call chunk kernels like MeanChunk, MinMaxChunk and SigmaChunk, and the sigma kernel takes a SigmaWork struct of per-chunk work arrays. The enumerators are Median, Mean, MinMaxRejection and SigmaClipping, so the names drift apart exactly where rejection matters. "MinMax" could be read as a plain min/max reduction, and "Sigma" gives no hint of clipping. I want names that map one-to-one onto the enum: medianBand, meanBand, minMaxRejectionBand and sigmaClippingBand for the member functions, plus MinMaxRejectionChunk, SigmaClippingChunk and SigmaClippingWork for the file-local pieces.

This is a rename only. Signatures, chunking via ChunkFor and the work_ buffer layout stay as they are. The header declarations, the switch in combine and every out-of-line definition and call site have to change together. Anything else that names the old symbols probably needs a look, since these are private or file-local. Existing coadd tests should pass unchanged. No new test is needed beyond confirming that each method still produces identical output.